The Simulation class carries the whole order-dialog workflow itself. That covers the new-order, closing and correct/cancel dialogs, the board-price click that feeds the price box, the dialog models, and the bookkeeping that follows orders as they disappear. Its public interface is crowded, and this dialog logic is tangled with replay, speed and session code. The aim is to move the order dialogs into their own component, reached through the simulation, with the same behaviour. Callers such as session replay, the random driver and test sessions would go through that component. The result should make both parts easier to read, test and change.

Today Simulation owns three dialog models as private members: newDialog_, closeDialog_ and listDialog_. It also keeps the last clicked board price and its time in clickedPrice_ and clickedAtMs_, plus rememberedOrder_, a slot and closing flag from a double click. Around 25 public entry points drive the dialogs: opening, editing, spinning, submitting and cancelling orders, toggling close rows, selecting correct/cancel lines, and ClickBoardPrice. Behind them sit private helpers such as LeaveDialog, FinishSubmit, RebuildHoldingsList, RebuildCorrectCancelList and RestoreLowSpeed. TradingDesk reports back through the Host hooks OrderGone and OrdersShown, and Simulation handles those to keep the dialogs in step with the orders.

None of this needs the rest of Simulation, apart from a few narrow things. It has to switch low speed on and off, check whether a board click is fresh enough, get the stock name, and read the display, the replay clock, the trading desk, the held dialogs and the clock. The codebase already uses a pattern for exactly this kind of split: ChartState, ScreeningState, QuizMode and TradingDesk each take a Host interface that Simulation privately implements. I'll follow that pattern. I'll create an OrderDialogs component with its own Host, replace the include of order_dialog_models.h with order_dialogs.h, and have Simulation inherit OrderDialogs::Host.

SetLowSpeed and BoardClickFresh become overrides of that host. BoardClickFresh goes from a private method to a private override, but it stays in Simulation because it depends on whether a session is live or being played back. A new StockNameShown override returns stocks_.Name(stockCode_). OrderGone and OrdersShown shrink to forwards, to orderDialogs_.OrderGone and orderDialogs_.FollowOrders.

I considered keeping thin forwarding methods on Simulation so callers stay untouched. That would leave the public interface as crowded as it is now. Instead I'll expose orderDialogs() in const and non-const forms and move the callers over. The OrderOption enum moves into OrderDialogs, so code that names Simulation::OrderOption has to change to OrderDialogs::OrderOption. That includes the option check in ApplySessionAction, the random driver and the traded-day test session.

Member order matters. orderDialogs_ takes trading_ and heldDialogs_ by reference, so it has to be declared after trading_, and I'll place it right after. I still need to check that heldDialogs_ and ports_ are declared earlier, as TradingDesk already relies on them. The clicked price is saved into and restored from session files. BeginSession should read it through clickedBoardPrice(), and PlaySession needs a restore call that sets the price. As before, its age then comes from the file's first board click, so the restore must not stamp a fresh click time.

SetLowSpeed is now called both by the dialogs through the host and directly by session actions. Its behaviour must not change, and that includes the 低速 state being saved and restored around the correct/cancel dialog. The fill path, NewOrderFilled then CutSpeedOnFill, stays in Simulation, and OrderStored keeps setting replay_.orderInterrupt.

For tests, replayed session files are the strongest check. Every recorded dialog action should give the same outcomes and screens as before, including a board click within the 30-second window that fills the price box and a stale click that does not. An order that disappears while the correct/cancel dialog is open must still update the list. The random driver and the traded-day session should keep running through the new accessor without changing their results.